The ladder-writing tests only cover a partly filled part table. Nothing shows that a circuit with the table completely full, up to the largest part number, is written out in full and reads back the same. Off-by-one or capacity limits at the top end could go unnoticed.

The existing test in WriteLadder builds a small circuit, writes it with writeladder, reads it back with readladder into a fresh model, and compares the circuit text. That exercises only the first few records. Writer and reader probably loop up to partcount, and the largest record, kMaxParts, is where a loop using < instead of <=, or a fixed-size buffer, would drop or clip a record. I extend the same test rather than writing a new one, because the setup with FakeWindow and the round-trip check already exist.

I set partcount to kMaxParts and fill every slot from 6 up to and including kMaxParts with setPart, using n as the value so each record can be told apart. Then I write, read back, and require that no exception is thrown. The test checks that part(kMaxParts).partvalue equals kMaxParts and that the circuit text read back matches the bytes in m.circuitfile.